On the multicast filter page, Remove sends a member mask that has been cut down to the ports the page shows. A group member on a port the page doesn't offer gets dropped from the request. Remove should name the switch's own entry for that group and VLAN in full, so the delete matches what the switch holds.

Today the multi-filter page's fit hook runs the same path for Add and Remove. It checks the ports against what the target offers with PortsWhy, and on a delete it returns early with whatever that check gave. So the ports sent are only the visible boxes. In the test three ports are offered, and the Del goes out with ports 0x1, not the 0x81 that the switch's entry would carry. A switch that matches deletes on the whole entry probably won't recognise that.

What I want is for del to look up the target's own held entry with the same group and vid, and send that. The static MAC page has the same problem with its port position, so a shared PortMerge::OwnEntry helper fits both. I'd rather use that than fix the mask by hand here. The test should expect 0x81 and vid 2 for the removed row.